When the suite's installer replaces the programs, it cannot ask the running main program to end. The program's single-instance channel only accepts "bring to front". It should also end on request from another program of the suite, behaving as if the user closed the window in front. This lets updates proceed without the user quitting by hand. The presence mechanism should be shared by the suite's programs, not kept inside the main program's shell. The language choice at start should use the language library's own dialog instead of the program's private one.

Today the app builds a shell-level SingleInstance, calls activateRunningInstance, and connects only activateRequested to BringToFront. The listener only recognises "activate". Nothing lets another program of the suite ask this copy to end. The tray monitor and the installer also need the same presence names and messages. So the class moves out of the shell into a shared presence component under the plain corvanta namespace. It gains a close message, a closeRequested signal and a static send used by outside programs. In this file that means swapping the include, adding a using for corvanta::SingleInstance, and updating the header's forward declaration and member types.

For the close handling I add CloseOnRequest and connect it beside the activate connection. The choice is to imitate a user closing what is in front rather than quitting the application outright. If the Work Select dialog is up, rejecting it already ends the program. Otherwise closing mainFrame goes through the frame's normal close path, which probably includes asking about unsaved work. That is preferable to a hard quit, which would skip that path. If neither exists (very early or very late), the handler does nothing. A request arriving mid-start-up may therefore be lost. That probably needs a look, but the installer can retry.

The language dialog now comes from CParlanzaApp's DoParlanzaDlg, replacing CLanguageChoiceDlg::Choose. Its dialog must run like the program's own dialogs, so that unattended runs answer themselves. I install a modal runner that routes through runModal and uses reject as the automatic answer. Otherwise test runs would block on a real dialog. This runner is set once in the constructor, before languageDialog can be called.

MainFrame also includes the moved header. Separately, its capture tool now starts from the program's own folder via siblingProgramPath rather than by bare name. Tests should pin down several things. The capture tool must be started from beside the program and never from the search path. A "close" message should close the frame, and also end Work Select when that dialog is showing. "activate" must still bring the window forward.